Reading a saved origin state file just to show its metadata means parsing and keeping every cookie and storage value, so large files cost far more memory than needed. We want a metadata-only read that gives cookie and storage key counts, with exactly the same errors as a full parse.

Today parse_state_file parses the whole document into a node tree and fills the full record. read_cookie_list and read_storage_map materialize every cookie and every storage entry. A caller that only wants schemaVersion, tool, kind, createdAt, source and how many entries there are still pays for all the values. I want a summary read that keeps only the scalars and the source, and replaces the three collections with counts. It has to reject exactly the texts parse_state_file rejects, with the same errors. Otherwise a listing could accept a file that a later full load refuses.

A second, separate record reader would drift from the real one. So I factor the shared field reading into read_state_record, which takes the three collection decoders as parameters. The full parse passes the existing readers. The summary passes counting decoders: count_cookies checks the array type and takes its length, and count_storage_keys checks the object type, reads each member value as a string so a non-string fails the same way, and takes node.count. The summary also probably relies on parse_outline, driven by a kStateFileOutline that keeps only the source's four fields and the record's scalars.

Duplicate storage keys are an edge case: the count is of distinct keys, with the later of two equal keys counting. That matches the map semantics. Whether node.count really dedupes this way still needs a look.

Tests should check two things. First, that state_file_counts of a full parse equals the summary's counts. Second, for a set of bad inputs, such as a non-array cookies field, a non-string storage value or missing required fields, that both parsers return identical errors.